When the settings file can't be fully written, for example because the disk is full or a file size limit cuts the write short, saving settings can still report success, or can leave the file changed and partly rewritten. The server's port field and the client's settings dialog should show the usual "Ошибка записи файла настроек" box in that case. The old settings file must keep its exact bytes, and no stray temporary file may be left in its folder. Settings are read at the next start, so a damaged or half-updated file is worse than a failed save.

Right now every IniFile::WriteString edits the line list and calls save() at once. save() opens a QSaveFile, writes the joined lines without checking how much was written, and commits. UpdateFile() does nothing and returns true. So write_server_settings and write_client_settings rewrite the whole file once per key. If the disk fills up partway, the earlier keys are already on disk and the later ones are not, which leaves a mix of old and new values. The callers AND the WriteString results together, but each result only reflects open() and commit().

The cause has two parts. First, the write result is ignored, so a short write (a full disk, or a file size limit that truncates the data) is not caught directly. Second, the file is opened buffered. That probably lets a refused write slip into the flush at commit, where the failure is easier to lose. I want any refusal to show up at the write itself.

I'll make WriteString purely an in-memory edit returning void, and turn UpdateFile() into the single save, taking over save()'s body. This matches the Windows-style API the code already mirrors, where callers finish with UpdateFile(). It also means one attempt replaces the whole file or nothing. The other option would be to keep per-key saves and check each one, but that still allows a half-updated file. In UpdateFile I open the QSaveFile with Unbuffered and compare the bytes written against data.size(). I also fsync the handle, so a sync failure counts as a failure too. On any failure I call cancelWriting(), so the temporary file is removed and never replaces the original. Then I return commit(). fsync needs unistd.h.

Several other places have to change with it. write_server_settings and write_client_settings drop their combined booleans and just return ini.UpdateFile(). The existing IniFile tests that asserted on WriteString now assert on UpdateFile, including the missing-folder case, which must still fail without throwing. Any other caller that uses WriteString's return value still needs a look.

The new IniFile test needs to pin down three things: the old bytes stay exactly the same, the folder holds only the ini file afterwards (including hidden files, to catch a leftover temporary), and the same rewrite succeeds once there is room. I'll cover both failure modes. One uses a file size limit equal to the old file's size with a long value that cannot fit. The other uses a small mounted disk filled to the last byte, and that part skips when a disk can't be mounted. The server and client UI tests on a full disk should check that the error box text names the ini path and that the file keeps its bytes.